TextOut can report success when a file was not actually written completely. On close, buffered text is flushed, and if that final write fails (for example on a full disk), failed() still says nothing went wrong. Callers also have no short way to write a block of lines. Output files must be trustworthy, so close failures must be reported.

Today TextOut only declares open, line and close in the header, and failed() is documented as reporting a failed write. With stdio, much of the output sits in a buffer until fclose. If fclose fails there, the file is left cut short, and I see nothing that surfaces this. So close() should set failed_ whenever fclose returns non-zero, and the comment on failed() should say it covers closing too.

The methods are tiny, so I am defining them inline. The header then depends on the shared line-end constant; I expect it to come from run_control.h, since the deck writer drops its private "\r\n" copy. The out-of-line definitions must go, and callers of isOpen(), which disappears, need a look.

A few edge cases need to be right:
- open() closes any previous file first, then resets failed_, so a fresh file starts clean.
- line() on a closed file does nothing and leaves failed_ unchanged.
- An empty text writes only the line end.
- close() on a closed file leaves failed_ unchanged.

The new lines() helper just calls line() for each text.

Tests should cover three things:
- Each line ends with the CR LF pair.
- A flush failure at close sets failed(); writing to /dev/full is one way to trigger it.
- Reopening clears failed().